The PNG reader accepts a tiny 1-bit picture that unpacks to a very large 32-bit image, because its size checks only look at the packed rows, which compress to almost nothing. Such files should be refused above a screen's worth of pixels. Ordinary one-screen pictures of the same kind must still read, and a test should pin down both cases.

Today RunDecode refuses a file when SizeAllowed fails or when the raw row bytes (rowbytes plus one, times height) exceed the file size times kMaxDeflateRatio. For a 1-bit palette image the rows are only width/8 bytes, so a few hundred bytes of deflate probably pass that check. Yet png_set_expand and the 32-bit output make the decoded pixels 32 times those rows. I plan a second check with the same ratio on the decoded size: width times height times 4, against file bytes times the ratio. Pictures of at most one screen stay accepted even when they are very regular. That check belongs next to SizeAllowed as DecodedSizePlausible, so other readers can use it too.

In the test I build a black and white palette image in two sizes with all-zero rows. At 2400 x 1600 the pixel count is still under the default limit of 16 screens, so SizeAllowed passes and only the new check can refuse it. At 800 x 600 the count equals kScreenPixels and must still decode. The failure message prints the size and the byte count.